The save-format window reads and writes its WAV and MP3 settings through a global application state. That hides the dependency and makes the window hard to test or to reuse with other settings. The window should work on whatever settings of the run it is given. Those settings should be visibly tied to it, and its behaviour should stay as it is.

Today TFormSaveSettings reaches into app::state.settings in FormShow to load its lists. It probably writes back to the same global on close. Its helpers come from app: OfferedIndex, OfferedBitRates, MaxVBRQuality and Settings. The settings now live in the setup namespace, and a SettingsStore holds them for the run. So I'll have the constructor take a setup::SettingsStore& and keep it as a reference member, documented as having to outlive the window. FormShow will read settings_.Values().

In the header a forward declaration of setup::SettingsStore is enough. I'm not making the store an optional pointer: the window means nothing without settings. Writing back on close should go through the store's setters, probably SetSaveFormat plus SetOutputFormat for the showing page, not through direct field writes. Whoever creates the window must now pass the store, so the call sites need a look.

A test should build the window over a store with known values. It should check that FormShow selects the matching items, and that a value no item matches leaves the sample-rate list unchanged. Closing on either page should then set the format flags in the store.